Several test sources no longer match the project's code formatting. In one, the line-continuation backslashes of the EXPECT_STORAGE_ERROR macro sit further right than the formatter puts them. Bring these files into line with the formatter so that running it produces no changes and later diffs show only real edits.

The EXPECT_STORAGE_ERROR macro works as intended. It runs the statement, adds a failure if nothing is thrown, and on a vb::Error compares Number() with vb::ObjectErrorNumber(block), then checks Description() and Source(). The trouble is only layout. Every trailing backslash is padded to a column past the longest body line, which is the EXPECT_EQ on e.Number() with the streamed e.Description(). The formatter probably aligns escaped newlines just after that longest line, so running it rewrites the whole block each time. I will realign the backslashes to the formatter's column and leave every token inside the macro as it is.

The other test files have the same kind of drift: long initializers, MakeDatabase calls, EXPECT_EQ chains and a nested conditional that the formatter wraps differently. I will reformat them in the same pass so one run leaves the tree clean. I should check that nothing inside a string literal or the macro's logic changes. A split SQL string still concatenates to the same text. No new test is needed. The existing storage-error tests should pass unchanged, and a second formatter run should report nothing.